In the main window, the Server, Group list and Cache settings buttons each show only a message saying the page is not available in this version, so none of these settings can be edited from the GUI. Help looks for its page only in the startup directory and gives bare error messages. About shows plain version text, with no way to reach the product's home or update pages. I want each button to open a working page that saves what the user accepts, help that finds its page alongside the program's data, and an About box that links to those pages.

Today one slot, on_page, handles all three settings buttons. It reads the form, tells the user that the named page "is not available in this version", and then redraws the main form. on_help builds the path to zede.html under settings_.startup_directory, checks that the file exists, and calls QDesktopServices::openUrl, with its own message for each way that can fail. on_about passes kVersionText and the build date and time to asker_->tell. Help's opening of its page can't be stubbed out in tests, because the desktop is called directly.

I'll split on_page into on_server, on_groups and on_caching, since each page owns different state. The server page edits settings_ in place, so on accept I call save_server_page on the store. Saving a password can leave the store with a notice to give the user, such as the password being kept unencrypted. I'll pass that in as a take_store_notice_ callback set through set_store_notice, so the window doesn't depend on a particular store type, and show it once through show_store_notice. The group list page returns a new list string: on accept I call set_group_list, then save_group_page. The cache page differs. It works on cache_ and store_ directly and saves through its own path, so I keep it as a lazily created member, cache_page_, and call open_page each time. That keeps its state alive between openings, and the header only needs a forward declaration of CachePageDialog. Each of the three page slots keeps the existing pattern of returning early when read_form fails and calling show_form(show_main_form(settings_)) at the end, so fields edited on the page show up in the main form.

For help, I'll use a shared open_page helper with a PageOpener, defaulting to desktop_open, instead of the inline checks. The About dialog's links can then use the same opener, and tests can swap in their own through set_page_opener. The file name becomes kHelpPage. The page has to be found beside the program's data, so right after settings_.load I'll overwrite settings_.startup_directory with data_directory() when it returns a value. When it doesn't, the loaded startup directory stays, which is probably the working directory. That override runs on every start, which I think is right: the help page belongs to the install, not the profile.

About becomes an AboutDialog, given the home and update page URLs from store_.get_string under kMainSection with kHomePageKey and kUpdatePageKey. It falls back to kDefaultHomePage and kDefaultUpdatePage, and uses the same asker and opener.

Other files change with this. The header needs the new slots, the members for cache_page_, opener_ and the notice callback, and an include for about_dialog.h, since PageOpener and desktop_open probably come from there or from page_open. The server connection setup used by runs moves into news_connection (make_news_stream, set_news_server), so the group picker can probably connect the same way. GroupListPage::add_active has to turn a known inactive group active when it is picked from the server, and drop repeated names.

Tests should pin down a few things. Cancelling a page saves nothing. Accepting the server page writes it and shows the store notice exactly once, and nothing when the callback is unset or returns empty. Accepting the group page stores the returned list. Help opens the URL under the data directory through the injected opener. add_active should yield ACTIVE entries in sorted order, without duplicates, while leaving unrelated inactive groups alone. The screenshot driver should grab each page by finding its modal dialog.